Text loaded from files can contain any byte. Stray control characters and mixed line breaks (CR LF, lone CR) therefore reach the on-screen report, the plain-text report and the JSON figures export, and show up there as garbage. Each of these outputs should show clean text with consistent line breaks.

The header already holds small text helpers like CutToBuffer and ReplaceAll, so a shared sanitiser belongs next to them, declared in it. Today cQtReportSurface::DrawText hands text straight to ToQtLineBreaks. cTextReportSurface::BreakLines only expands tabs. DumpFigures dumps the JSON as is and replaces only invalid UTF-8. None of these drops control bytes or turns a lone CR into LF.

One byte-level pass fixes all three. CR LF and a lone CR become LF. C0 controls other than tab and LF are dropped, and so is DEL. C1 controls are dropped too; in UTF-8 they are 0xC2 followed by 0x80–0x9F. Tabs are kept because the surfaces expand them. The text surface runs it after ExpandTabs. The JSON export then maps tabs to spaces and walks arrays and objects recursively. A test should pin CR LF, a lone CR, a trailing CR, a 0xC2 byte at the end of the input, U+00A0 (0xC2 0xA0) surviving, and tabs kept.